The Python module's Design can open, set, save and export, but it cannot size the stiffener. Today that search is only available through `umbrinex-cli --size`, so a script has to shell out and then parse JSON. Python users want a `size` method on Design that takes the same choices the command line takes: which variables to vary, their bounds, the target, the maximum strain, the objective and whether to use moulds. It should return the sized design, or None when nothing fits, together with the same sizing report as a dict. The original design must stay unchanged.

TPyDesign wraps a TBend and already mirrors several `umbrinex-cli` features. Sizing is the missing one. The CLI path probably turns its option words into a TSizingRequest through SizingRequestFrom and CompleteSizingRequest, runs SizeStiffener, and prints SizingJson. I want the Python method to go through that same path so the two cannot drift apart. The catch is that the CLI takes comma-separated text, while Python callers would rather pass a list of names and a dict of name to (lower, upper). I'll add two helpers in an anonymous namespace. One joins the vary list, or passes a plain string through unchanged. The other writes bounds as "name=lower:upper", with an empty side for None, so a single bound can be left open. A tuple that isn't a pair raises ValueError. EUmbrinexError from request validation also becomes a ValueError that carries the program's message.

The search runs inside WithMessages so messages and Ctrl+C behave as they do in the other calls, and Cancel leaves the design untouched. To return a new design without changing this one, I copy it through memory. That needs a SaveToMemory helper next to SaveToFile, which keeps the file name and the modified mark. The copy is loaded into a fresh TPyDesign and ApplySizing is applied to it with result.After. When result.Sized is false, I return None and the report. The pybind binding needs defaults that match the CLI (target 1.0, objective "volume", moulds false) and a docstring listing the variable names.

Tests should check these things. A list and a comma string give the same result. A (None, x) bound works. A malformed bound raises ValueError. The original design's data is unchanged after sizing. Nothing fitting returns None alongside a report. The report dict matches the `sizing` object of --json.